The font dialog's font chooser has two rough edges. Its captions (font name, style, size, writing system, the effects box with strikeout and underline, the sample box) come out in English unless the application happens to load a Qt translation, while every other dialog in the game is Japanese. They should read like the system's own Japanese font dialog. Second, presetting a system colour such as window text lists it as "カスタム", which looks wrong. It should select the listed colour it resolves to, for example 黒, and still give the system colour back if the user leaves the colour alone.

Right now the dialog embeds Qt's font chooser as `m_chooser`. It finds the effects group box and the sample line edit by object name, and it sets only the sample text, to 甲乙丙丁 Aaあア. Every other caption comes from Qt's own strings. Those follow whatever translator is installed, and with none installed they are English. For colours, `SelectColorItem` compares the incoming value directly against `Colors()[i].value`. A system colour like `clWindowText` is not any of the sixteen raw RGB values, so it falls through and is added as a "カスタム" entry.

For the captions I don't want to ship or install a Qt translation just for this one dialog. I also can't rely on the chooser's object names beyond the sample edit, which is already looked up by `SampleEditName`. Matching on the English text would break as soon as a translation is loaded. The sturdier route is to tell each label apart by its buddy. The direct-child line edits and list views come in parallel triples for family, style and size, so the index of a label's buddy in either list picks one of the three captions. A label whose buddy is a combo box is the writing-system one. The group boxes are told apart by their contents. The box holding exactly two check boxes is the effects box, and I take the first check box as strikeout and the second as underline. The box containing the sample edit is the sample box. This relies on Qt's child order matching family/style/size and strikeout/underline, which I should still confirm against the Qt version in use. I limit the lookup to direct children so that nested widgets don't shift the indices, and I guard with `i < 3`. I run the captioning in the constructor, right after the chooser is built and before the sample setup.

For the colour, the fix is to resolve before comparing. `SysColors::ToRgbValue(color)` masked with 0x00FFFFFF gives the plain RGB, and that is what gets matched against the list. The catch is the round trip. If 黒 is selected but its item data is plain black, `SelectedColor` would return black instead of `clWindowText`, and a caller that stored a system colour would silently lose it. So I remember the colour that came in (`m_presetColor`) and the index it was shown at (`m_presetIndex`). While the combo box still sits on that index, `SelectedColor` returns the remembered value. Otherwise it returns the item's data as before. That also covers the custom case uniformly: the custom entry's index becomes the preset index, so the value it returns is the incoming colour.

The defaults matter when `SetColor` is never called. The preset starts at index 0 with `clBlack`, which probably lines up with the first list entry. One quirk remains: if the user moves away and then comes back to the preset entry, the system colour is returned again. That is consistent with "untouched means as it came in". The existing rule of keeping only one custom entry stays, and the removal still runs before the search. The header comment on `SetColor` needs rewording to describe the new behaviour.

The test should pin down the new colour behaviour. `clWindowText` should leave 16 entries with 黒 current, and `SelectedColor` should still give back `clWindowText`. An off-list RGB should produce 17 entries with "カスタム" current and come back unchanged. Switching to index 15 should then return `clWhite`, proving that the preset override stops once another entry is picked. Finally, a listed colour such as `clMaroon` should drop the custom entry again. The captions are harder to assert without depending on Qt internals, so I'll leave them out of the test.